The constant-pool and member headers mix prefixes: include guards use VAVUZODU_, class registration uses ORVANE_CLASS, while the namespace is Tessera and pooling already uses TESSERA_POOLED. The headers should use the TESSERA_ prefix consistently, so names are predictable and searchable.

Today ConstantLargeNumeric and its sibling headers (ConstantNumeric, CPInfo, the Long, Double, Float and Integer entries, FieldInfo, MethodInfo, String and others) guard themselves with VAVUZODU_-prefixed macros and declare their class metadata through ORVANE_CLASS. Apart from String, which sits in namespace orvane, their code sits in namespace Tessera, and many already use TESSERA_POOLED. Why the prefixes differ is unclear. Either way, a reader can't guess a guard or macro name from the project's own prefix.

I'll rename each guard to TESSERA_<NAME>_H and switch every ORVANE_CLASS to TESSERA_CLASS with the same arguments. That includes the uses inside the TESSERA_PAIR_BODY and TESSERA_SINGLE_INDEX helper macros, which expand it for each subclass. I'm not switching to #pragma once, because keeping the existing guard style is the smaller change. TESSERA_CLASS has to be defined where ORVANE_CLASS lives now, probably alongside Object. I still need to check whether any other code uses ORVANE_CLASS before deciding whether to keep it as an alias. String.h also still declares namespace orvane, and I'll leave that for a separate change. Each new guard name must be unique. A full build that includes every header, plus an unchanged class-name and type query, should confirm that nothing changes in behaviour.